The lattice picture can only show one record's values, with each node's number and the record's summary line worked out from the data. I need to draw the same Hasse diagram with arbitrary text at each node, such as a figure computed over many records, and a caption of my own in place of the summary line. It should use the same layout, scale and font as the record picture, so aggregate views look consistent and can be printed and measured like any other picture.

Today `LatticePicture` is built only from a `LatticeDocument`. Each node's text comes from `ValueText`, which formats `values[node]` or writes "/" when the node is missing. The summary line is rebuilt on every call to `SummaryLine` from `m_recordNumber`, `m_options.values` and the numbers. Drawing, `MeasureExtent` and `SummaryLines` all derive their text from numbers. That is why I cannot give the picture text that has no underlying `int64_t` value.

I'll keep the text as the source of truth. `Shown` gets an array of per-node strings and a summary string, and the document constructor fills them once, using the same "/" rule and `WriteSummaryLine` call as now. `ValueText`, `DrawDataset`, `MeasureExtent` and `SummaryLines` then just read the strings, and `SummaryLine` goes away. A second constructor takes a small struct holding a caption and one string per node. It sets up a single dataset with data, no imported partner and no differing nodes, and copies the texts in. The shared layout work, starting with the build counter and the mapping, moves into a `LayOut(CDC*)` that both constructors call. I prefer this to faking a `LatticeDocument`, which would force text into numbers. `m_shown{}` zeroes `values`, `missing` and `minimal`, so nothing is flagged as missing or minimal. Anything that still reads `values` for styling needs a look, though, because it would see zeros.

A test should check that document pictures produce the same node texts and summary lines as before, including "/" for missing nodes. It should also check that a text picture reports exactly its caption from `SummaryLines` and its node strings from `ValueText`, and that it raises the built count once.